Saved calendar pages come out only in Shift-JIS, and they carry no encoding declaration. A browser has to guess the encoding, and on a page with little Japanese it often guesses wrong and garbles the month title and the labels. Pages should also be savable as UTF-8. Whatever the encoding, the page should say which one it is in, near the top of the head, and that declaration must match the bytes actually written. A UTF-8 save should refuse text that is not valid UTF-8 instead of writing broken bytes, the same way Shift-JIS saving already refuses text it cannot encode.

Today EncodeDocument takes only the Lines. It converts their text to Shift-JIS by copying ASCII blocks and converting the runs of other bytes between them, and it raises EWriteError when a line has no Shift-JIS form. The head block goes straight from the first line to the title, so a page never states its charset. I plan to give EncodeDocument an Encoding parameter that defaults to ShiftJis, so callers that do not pass one still get Shift-JIS output. BuildPage will pass page.encoding. The head gains a meta Content-Type line whose charset comes from the encoding choice. Because that line sits second in kHeadLines, the "lines 2 to 8" comment becomes 2 to 9.

A declaration can also come from outside the head, for example when a document saved in one encoding is written in the other. For that case I will rewrite a whole line that exactly equals another encoding's declaration into this encoding's declaration. I match complete lines only: a line such as "x" followed by the declaration is left alone. That keeps the rewrite from touching ordinary text that merely quotes a meta tag. I copy the text only when such a line exists, so the usual page is not copied. Exposing EncodingDeclaration lets tests and the encoder build the exact string from the same head spec the page writer uses, so the two cannot drift apart.

For UTF-8 the lines are already UTF-8, so encoding comes down to validation. I will reject stray continuation bytes, truncated sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, and anything past U+10FFFF, such as F4 90 80 80. A four-byte emoji must pass. Tests should pin down the exact declaration strings, plain lines passing through unchanged, the line-only rewrite in both directions, no byte-order mark with the meta line right after the head, and, through iconv, that each golden page's Shift-JIS form read as UTF-8 with its charset swapped equals its UTF-8 form.